The BASIC case runner can only check the emulator's built-in firmware. We also want to hold a real MC-10 ROM dump, or a firmware still being written, against the same recorded cases and tapes. That way we can see where the built-in BASIC and the real one disagree, and track a new firmware's progress against the expected-pass list. The runner needs a command-line way to name a ROM image file to boot instead of the built-in firmware, and that choice must reach the tape checks as well as the cases. The Rugg/Feldman benchmarks should be able to run against such an image too.

The runner parses its options into an Options struct that carries a machine field of type MachineOptions, and --memory already sets options.machine.memory. The simplest route is to add a romFile string to MachineOptions and have the runner set it from "--rom FILE". BasicMachine's constructor then switches rig.settings over when the string is non-empty, turning off usebuiltinromflag and pointing ROMfilename at the file. An empty string keeps today's behaviour, so every caller that default-constructs MachineOptions is unaffected. Like --memory, --rom only takes effect when a value follows. Otherwise it drops through to the "-" check and the usage error. The usage text and header comment need updating to match.

The catch is the tape path. The tapeChecks lambda captures only directory, name and mode. runTape takes no options at all: it builds a bare BasicMachine for "typed" and, for loading, one with Standard memory hard-coded and fastLoad set by mode. So today neither --memory nor a ROM would reach tapes. I'll give runTape a MachineOptions parameter defaulted to {} so existing callers still compile. In the loading branch I'll copy the options and override only fastLoad by mode. I'll also capture options.machine by value in the lambda, because the check runs after parseArguments returns and a copy is safer than a reference. This also means --memory now reaches the tape checks, which it did not before.

For the benchmark, command-line parsing belongs to Google Benchmark, so an environment variable, QUILLON_BASIC_ROM, is the least intrusive way to pass the path. Edge cases include a missing or unreadable ROM file. How the emulator reacts to that still needs a look, and probably shows up as waitForPrompt failing at boot. Another is a foreign ROM that lacks the fastload traps the built-in firmware has, so the "fastload" tape mode may fail there. That is expected to be reported, not hidden. A test should pin down that an empty romFile leaves the built-in firmware in use, and that both cases and tapes honour the chosen options.